Importing slips with the "refuse a repeated period" option has two problems today. On a cluster, two workstations on different nodes can import the same new pay month at once, and both find it absent, so its rows go in twice. On a single server, an import holds locks that stall other desks' unrelated work, such as publishing, editing or deleting published rows, or importing a different month. The wanted outcome is that a month is imported once wherever the workstations connect, and that an import only makes others wait when they touch the same month.

Today `periodsPresent` guards a refused repeat with a locking read: for each period of the prepared rows it runs `SELECT COUNT(*) ... FOR UPDATE` on slip_data, and the index range stays locked until commit. On one server, a second import of the same new month waits there. It then finds the first import's rows. On a cluster that guard does nothing, because locks stay on the node that took them. Both sessions count zero, nothing they wrote conflicts by key, and both imports commit. The range lock also reaches further than the month itself, probably into the gaps next to it. It can hold up inserts of a neighbouring month, or other desks' statements on rows the import never touches.

What I need is a real written row that two imports of one month both write. I'll give each period a row in slip_period and upsert it with `INSERT ... ON DUPLICATE KEY UPDATE imports = imports + 1` before anything is counted. On one server the second writer waits on that row until the first ends. On a cluster the two writes of one key conflict at certification, so the later commit is rolled back and runs again, and this time it sees the month. The count goes up on every import on purpose, so the row really changes even when it already exists. I don't want an unchanged row to leave nothing for the cluster to compare. The periods are collected once, outside the transaction, as a key-ordered list through a small `periodsOf`. The upserts follow that order, so two imports covering overlapping months lock them in the same sequence and should not deadlock. The rows are written whatever `repeat` is, not only under Refuse, so any import serialises with a refusing one.

Once the period rows are written, the count in slip_data no longer needs `FOR UPDATE`: the other import has already ended by then. Still, a database whose upgrade to schema version 4 hasn't run has no slip_period. So I read `db::schemaVersion` before the transaction. Below `kPeriodRowsVersion` I skip the upsert and keep the locking count, which still holds on a single server. I pass that choice into `periodsPresent` as a flag. I still need to check that the migration creating slip_period is the one that brings version 4.

The second source of waiting is the normalisation that runs at the end of every import. Its update scans slip_data, and it would block at the first row in "Y" that a publishing desk has locked, even when there is nothing to normalise. The comment I'm adding says a load leaves no pending rows, so usually there is nothing to do. I'll first look for a row with chk_score='N' using a plain `SELECT ... LIMIT 1`, which takes no lock, and run `normalisationStatement()` only when one exists. If rows are pending the update may still wait, but then it has real work to do.

The publication side changes with this. It stops locking every "Y" row through a scan and locks only the keys it read. The too-wide check also moves to a key list. Without that, the import's tests would still wait on the publisher.

The tests should pin down a few things. With `innodb_lock_wait_timeout` at one second on the other session, an import of 2569/04 goes through while another desk is publishing or importing 2569/03. Editing and deleting a published row should also succeed while publishing is in progress. Two desks importing the same new month should end with the second one refused because the month is present. On a three-node cluster with `wsrep_sync_wait = 0`, repeated rounds of two simultaneous imports of one month should leave that month's rows in exactly once.